Loading a very large settings file with tens of thousands of game sections is slower and uses more memory than it should. The settings text gets copied more than once, and the parser allocates several times per section. Startup with a big catalogue should stay fast and lean.

Today ReadSettings reads the whole settings file into a string and hands it to TIniFile::Parse as a string_view. Parse then copies that text into FText, so the buffer is duplicated even though ReadSettings never uses its copy again. The parser also builds a vector of keys for every section and a lower-cased std::string key for every section in an unordered_map. For a file with fifty thousand sections, that comes to several heap allocations per section.

I am changing Parse to take a std::string by value so the caller can move its buffer in. The views stay pointing into the text that the object owns. In ReadSettings this means dropping the const on the optional and passing std::move(*bytes). The else branch is reached only when the optional is empty, before any move, so that logic does not change.

Inside the ini code, each section gets a range in one flat key table, with open addressing over a case-folded hash, in place of the map. ReadWholeFile reserves space based on the file's current size, so the string stops doubling as it grows.

A test should pin down what happens when a section's name repeats with different case after another section has intervened. Its keys must join the first occurrence, the earliest key must win look-ups, and the section names must stay in first-seen order.